The feature managers (groups, chatrooms, contacts, debug commands) all ask the session manager directly whether the connection is up, what the network state is, which login a connection belongs to, and for the chat client. This ties every manager to the whole session manager even though all it needs is the live connection. I want these connection questions to go through the shared manager context, so managers depend only on the connection. The behaviour seen by callers must not change: the same error codes, the same early returns, and the same checks before and after login.

Today the group manager checks the link with `mSessionManager->checkConnection(error)` in `openMyGroup`, `openApplication`, `createGroup`, `joinOrApply`, `acceptInvitation` and `declineInvitationFromGroup`. In `readDetails`, `fetchAllMyGroups` and `fetchPublicGroupsWithCursor` it compares `mSessionManager->getNetState()` against 0 and fails with `SERVER_NOT_REACHABLE`. `handleMucEvent` reads `mSessionManager->connectionLogin()`. The chatroom manager, the contact manager and the debug commands do the same, and the debug commands also call `delayConnect` and `reconnect`. The chat client pointer in each constructor comes from `mSessionManager->getChatClient()`.

The problem is that the session manager is both the owner of login state and the thing that answers connection questions. I want one connection object to answer those questions. Managers already hold `mContext` and use it for `loginForCall`, `admits`, `calls()` and `post`, so routing through `mContext->connection()` matches the pattern they already follow. I would rather not add another forwarding method on the session manager for each query. That would keep every manager tied to the session manager's full surface. In the constructors the chat client is taken before anything else runs, from the `mSessionManager` member the initializer list already uses, so there I go through `mSessionManager->connection().getChatClient()` rather than the context.

The edge cases are in the exact conditions, and they must stay byte-for-byte the same. The group manager tests `getNetState() == 0`, while the chatroom manager's `begin` tests `<= 0` when `needsNetwork` is set. I keep each comparison as it is and don't unify them, because that would change which states count as unreachable. In `leaveAndRecord`, a failed `checkConnection` still returns the pending room. In `onLogin` and `leaveRememberedChatrooms`, `isConnected()` still decides between posting the task and skipping rooms. The chatroom constructor guards against a null `mSessionManager` before taking the chat client, and I keep that guard. The group and contact constructors don't guard, and I leave them as they are. The context's `connection()` has to be valid whenever these paths run, including in `handleMucEvent` and `handleRosterEvent`, which fire on the connection's thread. That still needs a look at how the context gets hold of the connection.

Every call site across these managers has to move at the same time, or some callers would see the old object and some the new one. Each manager keeps `mSessionManager` as a member for now, because the constructors still reach the chat client through it. Whether the remaining uses can go later needs checking.

A test should pin down the behaviour. With no connection, `createGroup` and `joinOrApply` return null with the connection error. With a net state of 0, `fetchAllMyGroups` reports `SERVER_NOT_REACHABLE` and returns the cached groups. `joinChatroom` with `needsNetwork` false still fails on `checkConnection`. Roster and MUC events that arrive with no connection login are dropped.